Reading a "context" file through the local virtual file system copies each memory record more than once. Every nested value is duplicated while its keys are sorted for the JSON dump, and the metadata is copied out as well. For records that carry large texts, this extra copying is wasted work and memory on a hot read path. The output should stay exactly the same, without the redundant copies.

Today with_sorted_keys takes its record by const reference. For arrays it builds a new array and pushes a recursively sorted copy of each item. For objects it collects const pointers to the entries, sorts them by key, and fills a fresh object with sorted copies. Every string in the record is therefore copied at least once. In read_file for "context", the record is sorted and dumped, and member_or pulls out "metadata" as another argument to the same call. The record is a local that is not used after that, so nothing needs the original.

I'll make with_sorted_keys take its Json by value and move things through it. Arrays can be sorted in place by reassigning each item from its own moved recursion. Objects keep the pointer-and-sort approach, but with mutable pointers, so each value can be moved into the new object. I'll size that object with common::object_with_room(entries.size()) so it doesn't grow and copy values as it fills. Sibling code handles the same cost by reserving room before adding keys, which suggests growth really does copy.

The order of work in read_file matters. I must take metadata out before moving the record into with_sorted_keys, or it would be read from a moved-from value. Keys are unique inside an object, so sorting raises no tie concerns. Scalars still pass straight through. A test should check that a "context" read gives exactly the same sorted dump and metadata as before, including for nested arrays of objects and records with no metadata.